The board preview and the SVG picture file use different colours for the same layers. The preview uses its own palette: a dark board, red top copper, blue bottom copper and so on. The picture written to a file colours its layer groups separately. The result is that what a user sees on screen is not what they get in the file, and the bare board inside the outline looks different too. The preview should show every layer the picture draws in that picture's colour, and fill the board as the picture does, so the two always agree.

Today `LayerColour` in the preview's board art is a switch with hard-coded RGB values for each `DrawLayer`. Next to it, `LayerName` and the settings key `LayerKey` are separate switches that repeat the same enumeration. `BoardColour` is a fixed dark grey-blue, 0x20262e. The SVG picture writer gives each layer it draws its own `<g class="layer …" fill="#…">` group. Those fill colours probably come from a different table, so the preview and the file drift apart, and nothing forces them to match.

The cure is one description of each layer that both sides read. I put the colour, display name, settings key and SVG class for a layer in `drawing/LayerStyle.h` behind `StyleOf(layer)`. `LayerColour`, `LayerName` and `LayerKey` then become thin wrappers around it. I could instead copy the picture's hex values into the preview switch, or make the SVG writer call into the UI. Copying would drift again. The second option would pull Qt UI code into the file-writing side. A neutral drawing-level table avoids both problems.

Two details need care. The mask is drawn see-through in the preview so that the copper it uncovers still shows. The shared table holds the opaque colour, and `LayerColour` adds alpha 0x70 only for `DrawLayer::Mask`. The board fill should match how the picture fills a bare board, which is with the outline layer's colour. So `BoardColour` becomes `LayerColour(DrawLayer::Outline)` instead of a separate constant. Finally, `DrawLayer::Other` (drawings on the layout program's other layers) has no group in the picture, so the comparison has to skip it.

Other files change with this. The preview sources now live under `ui/preview/`, so the tests' includes move there. Pad shapes are compared through `PadShape::Round` rather than the bare integer 1. The `padShapes` data still carries an int and needs a `static_cast<PadShape>`. The drawn-preview test builds its plan with `DrawShared`, a helper that wraps `DrawBoard` in a shared pointer, in place of `PlanDetail::Drawings`. I need to check that `MakePanelPlan` accepts that callable.

The test must tie the two outputs together directly, not check a list of constants. I build a `PanelPlan` with one board spanning 0..100 mils and an empty shared drawing. I write it with `PanelSvg` using the "all" layer set and collect each layer group's class and fill with a regular expression. There should be `DrawLayerCount - 1` groups, since `Other` is absent. Then, for each layer, I draw an outline square and, except for the outline layer, an area from 20 to 80. I render it at scale 2 and sample the point (50, 50). That pixel must equal the picture's colour for that class. For the outline layer this checks the board fill itself.

The mask cannot be compared by pixel, because it is blended over the board. For it I check two things: that the sampled pixel differs from `BoardColour`, so something was painted, and that `LayerColour(Mask).rgb()` equals the picture's fill, ignoring alpha. `Other` is verified to be missing from the picture. The pixel comparison's failure message names the layer and the colour actually seen, so that a mismatch is easy to read.